Several test files each carry their own copy of the pseudo-random package byte generator and of the 512-byte companion (size side-file) builder. The copies differ in name, signature and seed. Tests should share one definition so that a change in the companion format or in the generator stays consistent everywhere.

This test file defines `packageBytes(size, seed = 12345)` and `sideFileRecording(size)`. Other test files define near-identical helpers. Two copies of `packageBytes` are fixed at seed 12345. Another is fixed at 987654321u. Two files call the companion builder `companionFor`, one taking int64_t and one taking size_t. All of them build the same thing: the decimal size padded with zeros to 512 bytes. If the launcher's side-file format changes, every copy has to be found and edited. A missed copy would make tests disagree with each other without any obvious sign. I'll move both helpers into a shared header, `package_bytes.h`, and keep the seeded signature and the `sideFileRecording` name from this file.

In this file the change is only to include the header and drop the local definitions. The other files also need to include it. They rename `companionFor` calls to `sideFileRecording`. The fault-matrix test passes 987654321u explicitly so its bytes stay the same. One file brings the name in with `using tavrin::test::packageBytes`, so the helpers probably live in `tavrin::test`. I still need to confirm that this file already sees that namespace. The shared default seed must stay 12345, so callers that pass no seed keep getting the same bytes.